Keying today plays through its own wave-out device, which loops a one-second buffer that is allocated up front, opened with a prepared loop of a few dots, and never written. That means what the operator hears from the paddles or from sent text cannot follow the keying as it happens. The keying side should instead play whatever the keyer's sound source produces, live. It should still stay separate from the generator's loop so the sound server mixes the two. Stopping must go silent at once, and closing or destroying the keying side must guarantee the source is never called again.

At present KeyingTx builds a PCM format by hand and allocates a sample block and a header block through a BlockAllocator. It then wraps them in a PlaybackPort over a WaveOut. OpenSndTx takes a loop length in ms, the buffer stays silent, and the class exposes Header and Samples for inspection. Nothing here can carry the audio of the keying, because nothing writes the samples while the device runs. The keyer is moving to a keying engine that renders sidetone on an audio thread. So the output has to pull from a source rather than loop a buffer.

I'll make KeyingTx take a RenderOut and a RenderSource, and open the device with a constant mono PCM format. The buffers, the allocator and the port all go away. KeyingTx privately implements RenderSource itself and hands the device itself rather than the engine, so it can put a silence gate in front of the engine. StopSndTx sets an atomic flag that Render checks on the audio thread, and Render then fills zeros instead of asking the source. Relaxed ordering is enough because the flag only gates whether samples are rendered. StopSndTx does nothing when the device isn't open. OpenSndTx closes an already open device first so none is orphaned, and it clears the flag before the device starts calling back. CloseSndTx always returns true, and the destructor closes the device so the source is never asked after teardown. The class's open_ flag is touched only on the user-interface thread.

MorseKeyer has to change too: it owns the engine and passes it as the source, calls OpenSndTx without a length, and falls back to timer ticks when the output fails and UseSpeaker is set. Tests should pin down several things. Open failure leaves DeviceOpen false. Reopening closes the old device first. After StopSndTx, Render yields zeros without calling the source. Before any stop it forwards to the source. Destruction closes an open device.